The Python classes for the two block-matching stereo settings (BlockMatchingParameters and SemiGlobalBlockMatchingParameters) spell out every constructor keyword and property name by hand. These names are kept separately from the keys the matchers read and write in their configuration. Nothing ties the two together, so a renamed or newly added setting can leave Python using a name that no longer matches the configuration key. The Python names should always be the configuration keys in snake case. The constructor should keep working as it does today: block_size positional, every other setting keyword-only, and defaults taken from a default matcher.

Right now each matcher's binding block writes its settings out several times. There is a twelve- or eleven-argument lambda passed to py::init. There is a run of py::arg("...") entries whose defaults come from a default-constructed matcher. There is a docstring built from the per-setting texts in the same order. There are properties: defineSharedParameters covers the first six and separate defineParameter calls cover the rest. assignShared copies the six shared values. Every name here is a string literal, such as "speckle_window_size", "p1" or "smaller_bock_size". Separately, the matchers now expose visitParameters, which walks (key, parameter) pairs in the order configuration() writes them. That walk is the real source of the keys, and the binding never consults it.

The fix is to give each binding one ordered list of settings. Each entry holds a member pointer and its doc text, and the Python name of each entry is derived from visitParameters. To find the name I walk the parameters of a default matcher and compare the address of each visited parameter with the address of probe.*member. On a match I apply snakeCaseKey to the key. If a listed member never turns up in the walk, I throw std::logic_error at import time. That is better than quietly inventing a name. The detector bindings are moving to the same scheme, so the two should read alike.

I could build the constructor straight from visitParameters, but the constructor's keyword order is not the configuration order. The visit order puts preFilterCap and uniquenessRatio right after the shared six. The BM constructor, by contrast, puts uniqueness_ratio last, and SGBM puts mode, p1 and p2 before pre_filter_cap. Existing callers, and the positional block_size, depend on the constructor order, and the docstring's fields follow it too. So my list fixes the order and the docs, and only the names come from the parameter list. formatted takes a vector so the doc texts can be collected from that same list.

The constructor needs N int parameters with no lambda written out per matcher. I expand an index sequence: one int per index and one member pointer per index, with a fold that assigns each value through its member pointer on a fresh shared matcher. The argument list is argument(0), then py::kw_only(), then argument(Rest + 1) for a sequence of length N - 1. That keeps block_size positional, as before. Defaults still come from a default matcher's .value(). The names have to outlive the py::arg objects because py::arg holds a char pointer, so I keep them in a std::array<std::string, N> that stays in scope across cls.def. The properties loop over the same list through defineParameter. The "name" property and __repr__ are not touched.

There are edge cases to check. SGBM's configuration keys are "P1" and "P2", so I need to confirm that snakeCaseKey turns them into "p1" and "p2". If it does not, the existing Python names change. smallerBockSize should still come out as smaller_bock_size. Both lists also have to name exactly the members that visitParameters walks. I should not leave one out by accident, because that would drop its keyword and property with no error. The visit list contains every setting I currently bind, so the counts of twelve and eleven hold.

A test should check the Python side against what exists today. It should cover the constructor's parameter names, their order and defaults, that block_size is accepted positionally, that the others are rejected positionally, and that each property reads and writes its member. It should also check a round trip: values set through keywords should appear in configuration() under the camel-case keys, and every keyword should be the snake case of some configuration key.